When a run fixes the number of sites, the distance memo already takes Tamura's and the Tamura-Nei methods' one-count quotients from precomputed tables. Tajima-Nei (method 2) does not. For every pair it still sums the base-pair table and divides each count separately. That is a handful of divisions per pair for a method whose keys hardly repeat, so it is evaluated every time. I want Tajima-Nei over a fixed n to use the same kind of tables and give bit-identical distances and statuses. Pairs whose counts do not sum to the run's n should still go through the ordinary formula.

Today `tajima_nei_distance` computes p as k/n. It totals all sixteen cells of M, doubles the total, and divides each base's row-plus-column count by that total to get g[x]. Each of the six base-pair counts is then divided by n before the squares are summed into h. On the Tamura-Nei side, `tamura_nei_terms` already builds exactly the two tables needed: every k/n for k up to n, and every k/(2n) for k up to 2n. `tamura_nei_terms_distance` reads from them. Tajima-Nei divides by n and by twice the table total. When M sums to n, that second denominator is 2n. So the same tables serve both methods, and the type is misnamed for that shared role.

I will rename the struct to `QuotientTables` and its builder to `quotient_tables`, keeping the same contents. Tamura-Nei keeps its behaviour and only changes the type it is passed. The memo holds one `quotients_` member for both families. I considered copying the Tajima-Nei body into a table-reading variant, but the bits only match if the arithmetic stays in the same order. Two hand-kept copies would drift.

Instead I will put the Tajima-Nei body in a template in an anonymous namespace that takes two callables: one for a count over the sites, one for a count over the bases. `tajima_nei_distance` computes the total as before and passes lambdas that divide by n and by the total. The new `tajima_nei_tables_distance` passes lambdas that index per_site and per_base. Everything after the quotients is shared, so the summation order of h, the z check and `finish` are identical by construction. The division by n, or the per_site lookup, stays ahead of the k == 0 early return as it is now. That is harmless because the result is discarded there.

The edge cases are about indexing. A per_site index must not exceed n, which holds for k and for any m drawn from M when the counts sum to n. A per_base index must not exceed 2n, which holds because each base's count over the pair is at most twice the sites. The memo therefore must only take the table path when `c.S + c.P + c.Q == n` and `n == terms_n_`. For a fixed n, that is the condition under which the table's doubled total equals 2n. I am assuming the counts entering M match S + P + Q; that relation needs a check against how comparison 2 fills PairCounts. The memo's constructor also has to build the tables for comparison 2 as well as 3, under the same size limit. `evaluate` gets its own comparison-2 branch that applies the all-same rule (P + Q == 0 gives distance 0, applicable) before calling the table function with k = P + Q. The existing comparison-3 branch must now test `comparison_ == 3` explicitly, or a comparison-2 memo could fall into it.

The header comment and the memo's own comments should say that Tajima-Nei now uses tables too. It is still unhashed, because its keys rarely repeat.

The memo test over fixed-n term tables should include method 2. It should draw counts for that method's own comparison and compare the memo and its copy against `distance_from_counts` for equal bits and status. It should cover pairs with no differences, such as a single diagonal cell of M filled with n. It should also include counts at another n, which must fall back to the formula.